The calendar manager dialog needs tests for deleting and renaming queries, and the in-place rename it still lacks. Deleting a query should ask first. On yes it leaves the tree and the edit page, but the portal changes only on OK, never on Cancel. A query created after a delete must get an id of its own. Users want to rename with F2 or the rename button, with the tree item and the name field kept in sync. The typing-rename test that used to stall in the offscreen run should pass. Without these checks, lost or renamed queries could reach the portal unnoticed.

The manager shows the portal's queries as items in a tree and edits the chosen one in a general page. The existing test about typing a new name carries a note saying it stalls or fails offscreen and is kept disabled. Tree items are not editable today, so there is no in-place rename at all. Delete already has a button, but nothing pins down what it does. I am making items editable, letting the general page take its name from the bound tree item when it loads, and adding a way to unload the page and follow item renames. The tests here have to settle the behaviour around all of that, and the old note goes once the typing test passes.

For delete, I cover three outcomes in one table-driven test: yes then OK, no then OK, and yes then Cancel. The delete button must start disabled and turn on once a query is chosen. The message window's scripted answer drives the question, and its record must hold exactly one entry, so the user really is asked. On yes the item leaves the tree, and the page must stop editing it: the current id is no longer 1 and the name field no longer shows "Salsa in Berlin". The in-memory list still has two queries until OK or Cancel, which keeps the edit reversible. After OK with a delete, the remaining query must have id 1, because ids are positions in the list, and the JSON must not mention the deleted name. Each case opens a fresh dialog, so I have to write the deleted query back to the portal at the end, or the next case starts wrong.

Reusing ids is the quiet risk. If a new query's id came from the count after a delete, it could collide with "Annas Termine", which still holds id 2 until OK renumbers. So the second test deletes, clicks New, and expects an id other than 2. Item 2 must keep its text, and after OK the portal must hold "Annas Termine" followed by the default new name.

Renaming is the fiddly part offscreen. The tree's editor is a line edit created lazily inside the viewport, and a closed editor lingers until deferred deletes run. So I look for a visible QLineEdit after processing events and flushing DeferredDelete, rather than trusting the focus widget. With F2 I type "Salsa Köln☃" and press Return. I expect "Salsa Köln" on both the item and the name field, so the character the name cannot hold is dropped. The stored query must keep its old name until OK.

Then the rename button must open the same editor with the current text, and Escape must close it and leave the text alone. Typing into the name field must rename the item while typing. That checks the link in the other direction and keeps the two from drifting apart.

Finally OK writes through. On the portal the names must be "Salsa K\xF6ln", so the model holds a single-byte ö, and "Anna". The portal's JSON must carry the name as UTF-8, the two bytes C3 B6. That checks both the in-memory encoding and the serialised form, where an encoding slip would otherwise go unnoticed. I also need QLineEdit and the message window header in the includes.